Crash testing today can only simulate a killed process through the fault-injecting environment over the real file system. There is no way to simulate a power cut, where writes and name changes that were never synced are lost. We want an in-memory environment that keeps what each file and directory has durably, can be crashed on demand, and isolates each instance from the real disk. Then the storage code and the database can be tested against power loss without touching real files.

Right now the storage tests run against the posix environment or a FaultEnv wrapped around it. FaultEnv's hook can fail a call and every later one, which models a killed process: everything already written stays in the files. A power cut is harder to model. File bytes count only once they are fsynced, and creations and renames count only once the parent directory is synced. A real disk can't be made to forget on demand, so I want an Env implemented in memory that has a crash() operation.

The semantics to pin down are these. Data synced through BufferedFileWriter::sync survives a crash, and later unsynced writes do not. A file's name survives only if sync_directory ran after the name change. A file created and synced but never directory-synced vanishes, and so does a rename that was never directory-synced, which leaves the old name in place. Mappings taken before the crash keep their bytes as they were, including unsynced ones. Locks belong to the dead process, so they are all released. The test should check each of these. It should also check that an exclusive lock held in the same env reports busy to a second attempt, because that is what the open registry and dir_lock probably depend on.

Beyond this file, open_shared has to accept an Env, and its registry key has to include the env so the same path in two MemEnvs counts as two directories. A MemEnv must never touch the real "/db". The fault tests can then layer FaultEnv over MemEnv and crash after each cut point.